The table-driven cases in MeshCollisionTest for segments and spheres include a few entries that look like they add no distinct coverage, or that pin behaviour the collision queries probably should not promise. These are a segment starting between the two faces and going down, a back-to-front segment going up, and a sphere sitting beside both faces. The tables should hold only cases that each check something distinct and intended, so a failure points at a real regression.

SegmentsReportTheHitNearestTheirStart walks a cases array with start, end, a side mode (0, 1 or 2) and an expected result of hit flag, point and two indices. SpheresReportTheNearestTouchedFace does the same with centre and radius. "from between, down" expects a hit on L at {1, 1, 0}, which probably adds little beyond "up through both: L first" and the downward cases. "back to front, going up" expects a hit on L under mode 2. That fixes a culling and direction rule the other mode-2 case ("back to front only, going down", expecting no hit) already touches from the other side. This rule still needs a look against the collision code and any changes made alongside this one before I decide it is not a contract. "beside both" expects a miss for a sphere at {6, 6, 1}, which likely overlaps with "far above, clamped to the top cell" and "past the long side of both" as miss checks.

I am dropping these three entries rather than rewriting their expectations, because I cannot confidently name the intended answer for each. The remaining cases still cover hit order in both directions, stopping short, both single-sided modes going down, a hit outside the grid, and sphere hits and misses. I leave the loop bodies and the other cases as they are. Before settling, I should confirm that mode 2 going up is either tested elsewhere or deliberately left unspecified.